The gallery placeholder test that checks hostile texts are escaped in replies and kept verbatim in the cache sends the 1 MiB text through every endpoint. There it gets copied many times over, making the test needlessly heavy. It should exercise the large text once, without losing the escaping and cache checks.

Today the loop in HostileTextsAreEscapedInRepliesAndKeptVerbatimInTheCache treats the large hostile text the same way as the ordinary ones. It posts it as a search query and feeds it to the other placeholder endpoints. A query comes back in twelve results and a gid in twenty pages, so the large text multiplies into many megabytes of reply and cache payload. That proves nothing beyond what one copy proves. The neighbouring hostile-text tests are also being reshaped to send every text field at once, with the large text in only one field, so this follows the same spirit.

For the large case I send one detail request with the text, url_encoded, as the token, and skip the rest of the loop. The test pins down three things. The reply is 200. Its parsed token equals the stored text. The cached payload_json under "detail:g:" plus the token has exactly the reply body's length, which means the cache holds what was served. The key is quoted through SqlValue to keep it intact. Refused and ordinary texts keep their current path.